The helpers that write one field of a result-file line, a number or a quoted text, are private to the result-writing code. Other code that writes result-style lines cannot reuse them. It would have to copy the quoting and number formatting, and copies can drift apart and produce files that do not match.

AddNumber and AddText sit inside the anonymous namespace of the result-writing source. AddNumber appends a comma and, only for a finite value, the number formatted with FormatGeneral at TimeDigits with a full stop. AddText adds a comma unless the field is first, and quotes the text when it holds a comma, a quote, CR or LF. Because they have internal linkage, nothing outside this file can call them. I want them exported so other writers share one set of field rules, probably for the new study or jobs work.

I will close the anonymous namespace before AddNumber and reopen it after AddText. FullStop and StatusText stay internal. Making the whole namespace external would leak unrelated helpers. The default first = false can appear on only one declaration, so it moves to the header declaration. The comments move there too. A test should check that a missing value gives an empty field and that a text holding a comma or quote is quoted.